Long DVD batches are refused today once the bit rate they would need falls below what a full 720-column frame can stand, even though a DVD also allows a half-width frame of 352 columns. I want such batches to go onto the disc at half width instead, with the same standard, frame rate, sound, rates and authoring as the usual DVD, and in both 4:3 and 16:9. Pixel shapes must stay right for the half-width frame so the picture still shows whole. Everything that means "the DVD format" today must keep meaning the usual full-width frame.

Today the disc table holds one row per disc and standard: VCD, SVCD and DVD, each for NTSC and PAL. The DVD builder always gives a width of 720. FindDiscFormat walks the table and returns the first row whose format matches and whose standard is PAL if PAL was asked for, and NTSC otherwise. FramePixelShape looks up that single row and hands back a shape's pixel only when the frame's width and height equal the row's. So a 352-wide DVD frame would get an empty Ratio, and there is no way to name a DVD with a narrower frame at all.

I'll model the half-width frame as two more rows in the same table, not as something worked out on the side. That way the existing test that checks every shape of every row shows the whole frame at its shape also covers them, and the rest of the row, its rates, sound coder, mux rate and authoring tool, is the same builder call with a new flag. DiscFormat gains a halfWidth field, false by default, so the VCD and SVCD builders need no change. Dvd takes halfWidth and picks 352 or 720 from it. The pixel shapes are the full frame's times 720/352: 8/9 becomes 20/11, 32/27 becomes 80/33, 16/15 becomes 24/11 and 64/45 becomes 32/11.

With two rows per DVD standard, FindDiscFormat can no longer rely on the first match. The usual rows come first, but I'd rather say it outright, so it asks for the row that is not half width. I'll pull the format-and-standard test into a small helper, OfDisc, keeping the "anything not PAL is NTSC" rule in one place. FindHalfWidthFormat returns the half-width row, and null for VCD and SVCD, which have none. FindFrameFormat picks a row by its frame size. FramePixelShape then uses it and drops its own width and height check, because a null result already means the size belongs to no row. A VCD's 352x288 still resolves to the VCD row, and a size like 704 on DVD matches nothing, so it gets no pixel shape.

Who picks the half width is the disc plan's job. It should take it only when a DVD batch would otherwise fall below the full width's lowest rate, and it should refuse only below the half width's own lowest rate. The refusal tests move, because a batch that is refused now will fit at half width. DVD authoring has to tell half-width titles apart, probably by comparing a stream's width with the half-width row's. The format codes the encoder decodes must keep meaning the usual frame. I expect that holds if DecodeFormatCode goes through FindDiscFormat, but it needs a look. Anything else that loops over discFormats expecting one row per disc and standard also needs checking.

I considered adding a width argument to FindDiscFormat. Every existing caller wants the usual frame, though, so a separate lookup keeps them untouched.

Tests should pin down the row count going from six to eight, and that the usual PAL DVD is not half width. For both standards the half-width row should be 352 wide at the usual height, share the usual row's frame rate, sound coder, rates and mux rate, and keep 16:9 as a shape that need not be asked for. FindFrameFormat should return the right row for 352 and 720, and null for 704. A pixel-shape test should cover 352-wide frames in both shapes and a VCD frame. The plan tests should cover the switch-over point and the new refusal limit.